The CString test file does not match the project's formatting style. Its gtest include comes before the afx header under test, and the column alignment in the slice test table is inconsistent. It should be brought in line so the formatter check stays clean and future diffs stay minimal.

The test file includes gtest first and then "mimeengine/platform/afx.h". The usual convention, which the formatter probably enforces through include ordering, puts the header under test first and the third-party headers after it in a separate block. Putting afx.h first also shows whether that header compiles on its own, without gtest having already pulled in standard headers for it. So I move gtest below it and keep a blank line between the two groups.

In SlicesClampToTheText, the rows table uses padding that the formatter does not produce. It pads the first two columns wider than their longest entries need, so re-running the formatter would reflow it. I realign the columns to what the formatter emits and leave the entries, the Left/Mid/Right calls, the expected strings and the loop unchanged. Nothing about behaviour changes. The existing tests should still compile and pass as they are, and the formatter check should report no differences afterwards.